Every one-of-many choice in the Azaan settings (prayer method, on/off switches, Imsak, Jumu'ah, Hijri correction, Hijri calendar, Persian date, Iqamah, alert time, alert kind, sound, reminder) repeats the same dialog code. Each copy differs slightly: some skip preselecting when nothing is stored and some don't, and the range checks differ. The chooser should behave the same everywhere. It marks the current value if there is one. Cancelling, accepting with nothing picked, or keeping the same row changes nothing. Only a different accepted row is stored. That keeps future settings screens consistent too.

In the settings widget, slotCenterSelect, chooseOnOff and chooseListed each build a ZSingleSelectDlg with the row's label, add the choices and call setCheckedItem. They return unless exec gives 1, read getCheckedItemIndex, and drop the result if it is negative, out of range, or equal to the checked row. The range test is written per copy: against methodNames().size(), against choices.size(), or as "chosen > 1" for on/off. The Hijri calendar, Iqamah and alerts screens repeat the pattern. Only Iqamah and chooseReminder guard setCheckedItem with checked >= 0, since their stored value may match no entry. The others pass whatever index they computed.

I'll put one function, azChooseOne, beside AZListScreen. The list screens already share that header and the settings widget only needs to include it, so they can all reach it without a new file. It takes the parent, title, item list and checked index, with -1 meaning none. It preselects only when checked is non-negative and returns -1 on cancel, on no selection, on an index outside the items, or on the unchanged row. Otherwise it returns the chosen index. Folding "unchanged" into -1 fits every caller, because each one already returned early in that case. The bound now comes from the items list itself instead of a separate count or a literal. The header needs QStringList, and zsingleselectdlg.h moves into the list screen's source and out of each widget.

There are edge cases. The Iqamah screen restores focus with activateWindow and list->setFocus after the dialog whatever the outcome, so the call must come before those lines and the early return after them. chooseSound checks against paths.size() but shows names. chooseKind used the literal 2. Iqamah checked against choices while showing iqamahNames. In each case the items list probably has the same length as the list the result indexes, but I want to confirm that, because the result is later used with at() on those other lists. The comment in chooseAlertTime about accepting with nothing chosen still holds.

A test should pin down the helper's behaviour. Cancel returns -1. Accepting the preselected row returns -1. Accepting another row returns its index. A checked of -1 leaves nothing marked, and any accepted row is then returned. A setting should only be written, and its sub-item updated, when a different row is accepted.